Form1Options carries an openUrl hook whose only job is to let tests watch the logo link. That leaves production code checking whether the hook is set and then falling back to the desktop. I want that hook gone. Clicking the logo should simply ask the desktop to open the project web page, and the test should still confirm that exactly that page is requested and that its URL is valid.

Right now Form1::openProjectPage builds a QUrl from projectWebPage. It calls m_options.openUrl if that is set and QDesktopServices::openUrl otherwise. The logoOpensTheProjectPage test builds its own Form1Options with a data folder, port listing turned off, a silent showMessage and an openUrl lambda that records URLs, then clicks Picture1. The hook exists only for that test. Qt already offers a seam here: QDesktopServices::setUrlHandler sends a scheme to an object's slot. So I drop the openUrl field and its QUrl forward declaration from the options header, and openProjectPage calls QDesktopServices::openUrl unconditionally. Anything else that sets openUrl will need updating, so I still need to search the project for it.

In the test I add a small QObject with an open(const QUrl&) slot that appends to a list, and register it for "https". That probably assumes projectWebPage is an https address. If it were http, nothing would be caught and the comparison would fail loudly, which is acceptable. Since the test no longer needs a custom openUrl, it can use RadioFixture's makeForm instead of hand-built options. I unset the handler right after the click and before the assertions, so a failing QCOMPARE doesn't leave a dangling handler for later tests. The test checks that exactly one URL equal to projectWebPage was opened, and that it is valid.